The conditional search only accepts a compiled ICU regex pattern for its per-candidate attempt. A pass that can read its conditional without ICU, such as the numeric conditional pass, still has to go through a regex just to use the search. The search should accept any way of trying a conditional at a given start, whether a regex scan or a hand-written reader. It must keep the same two-candidate strategy, the same look-ahead check and the same reporting when it gives up.

Today `find` takes a `const icu::RegexPattern &anchored`, builds a `QJTemplateScan` over the text, and calls `attemptAt` at up to two candidates. The candidates are the `m_before` and `m_last` "%[if" positions, and it skips any whose tag fails the tag guard. After the loop it sets `*gaveUp` from `scan.gaveUp()`. This ties the header to `<unicode/regex.h>`. It also means every caller needs a compiled pattern, even when it could read the tag more cheaply by hand. I want the numeric pass to call its own reader at the candidate start.

I am replacing the pattern parameter with a callable, `std::function<QJTemplateScan::Attempt(qsizetype, QJTemplateMatch *)>`, rather than overloading `find` on a reader type. The search only needs the three-way answer that `QJTemplateScan::Attempt` already gives. The header then includes `QJTemplateScan.h` instead of ICU and drops the forward declaration of `QJTemplateMatch`. Since there is no scan object anymore, `gaveUp` has to be set as soon as an attempt returns `GaveUp`, with a null `gaveUp` tolerated. A match then returns immediately once the body group starts after `m_last`, which is the look-ahead check.

The numeric pass passes `nullptr`, because its reader never gives up, and it drops its log line. Callers that still use regex presumably wrap a `QJTemplateScan` in a lambda, and I still need to check them. Tests should pin down that:
- a match at `m_before` is rejected when its body starts before the last "%[if";
- a `GaveUp` at one candidate followed by a match at the next still returns true while flagging gaveUp;
- a null `gaveUp` is safe.